The petty-cash register and the employee advance balance report each keep their own copies of the SQL that reads pettycash rows. The settlement sum under an advance is worked out in two places. Nothing forces the register grid's "Settled" figure and the report's figure to stay in step, and each string literal buried in a form handler is another place to fix when the table or the rules change. Each query should be defined once, and the settled amount should come from one shared computation, so the register and the report always agree.

Right now this register file has its own literal that reads an advance together with the rows matched against it, using voucherid or matchwith with the voucher bound twice. It also has an inline query for an empty settlement grid, selecting rows with matchwith= 0. The settled amount is taken from settledAgainstAdvance, which the advance settlement header declares as the sum over the open rows matched against an advance. Separately, the employee balance form carries its own kSettlementSum with the same iif/sum arithmetic. That is the real risk: two definitions of "settled" that could drift.

I'm moving the register's SQL into a register_queries header and calling the shared settledTotal from petty/shell/advance_balance.h in place of settledAgainstAdvance. The employee balance form's kSettledAgainstAdvanceSql is probably what that helper builds on, so the report and the grid use one formula. I prefer named constants in a shared header over keeping file-local constexprs, because Form_Load, the change log appender and the employee check in the save rules all issue similar literals. Parameters stay bound as before, so the voucher value is still passed twice.

The settledAgainstAdvance declaration and its comment have to go from the settlement header, with the comment pointing to settledTotal. The existing tests switch to settledTotal. They must still show that closed rows don't count and that an advance without open rows gives zero. They must also show that spent-from-advance and cash received add to the total while cash given out subtracts, and that rows matched to another advance stay separate. The query text should be unchanged, so the grid contents should not change. That is worth checking by eye against the old literals.